There is no way to get a grid of the change between two surveys of the same ground. We can sample one surface onto an elevation grid, but users comparing an earlier and a later surface need a grid of the second surface's height minus the first's. That grid should cover only the cell centres where both surfaces are present. It should leave holes empty where either surface has none. It should be refused with a clear message when the surfaces do not overlap. When one surface reaches very far away, it must still be sized by the common part only, and the cell cap must be honoured.

Today a grid is framed for one surface at a time. `frameSurface` checks that the cell is positive and finite. It then walks the kept triangles to find the plan extent and places the centres on the multiples of `cell` inside it, guarded by a `limit` of 4.0e15. The extent-finding and the framing live in one function. There is no way to frame an arbitrary box, such as the overlap of two surfaces.

So the first step is to split `frameSurface` in two. `surfaceBox` returns the plan box of a mesh's kept triangles, or false if none are kept. `frameBox` takes a box and a cell and does the rest: the cell check, the centre placement and the cap. `frameSurface` then becomes the two calls in sequence. One side effect is that a surface with no kept triangles is now reported before a bad `--cell`. I think that order is acceptable. I could have framed each surface separately and intersected the two frames. But framing the far-reaching surface alone is exactly what hits the cap, so the intersection has to happen on the boxes, before any framing.

The difference sampler takes two meshes, each with its own kept mask. It takes both boxes and refuses with "do not overlap" when they are disjoint. Otherwise it frames their intersection with `frameBox` and fills each centre with second minus first. A centre where either surface has no triangle gets NaN. This lives in a new difference_grid header, and the tests need mesh_file for `ExportMesh`.

The edge cases worth pinning are these. A surface billions of units away must be refused because it does not overlap, not because of the cap. A surface whose far corner sits at 2.25e15 but which still covers the near one must frame only the shared 10 by 10 region. With cell 1 that region gives 11 columns and 11 rows. The same pair at cell 1e-5 must still fail, with the "more than the 134217728" cap message. This shows the cap applies to the common region as well. Holes in the kept mask must show up as NaN only at the centres they cover. Because centres sit on exact multiples of the cell, the values can be checked tightly.

For the tests I'll build lattice meshes with a small helper that lays out n by n cells of two triangles each, with z a linear function of x. The main case is flat ground at zero over [0, 10] squared, plus a slope z = x − 7 over [5, 15] by [0, 10], at cell 1. The frame must start at column 5 with 6 columns, top row 10 and 11 rows. Every value must equal its centre's x minus 7. Next I drop the two triangles of the ground cell covering [5, 7.5] by [2.5, 5] and sample again. Then (6, 3) and (6, 4) are NaN, while (6, 6) is −1 and (9, 3) is 2 exactly. A second test covers refusal and sizing. It checks the disjoint pair, the far-reaching but overlapping pair, and the cap at a fine cell.

Finally, the header comment of this test file should say that it now also covers the difference grid. The existing grid-size tests go through `frameSurface`, so they should keep passing unchanged after the split. That is worth confirming when I run them.